Opening and closing a database in the catalogue goes through a shared hooks header into the indexing and attached-data code. The index handle sits in a separate map keyed by entry, mirrored by an indexLoaded flag. I want each database's index and data storage owned and torn down with its entry, in a clear order.

Today CloseFiles calls OnDatabaseClosing, which goes through OpenIndex(entry, 0). That erases the handle from a static map in the indexing code and clears entry.indexLoaded. Then CloseFiles closes the files and calls CloseAttachedData. OpenAttachedData, CloseAttachedData, ResetAttachedData and DataStorageTotals all live in the attached-data methods file and are reached through engine_hooks.h. So the catalogue depends on hooks spread across indexing and attached data. The handle's lifetime is tracked in two places, the map entry and the flag, and these can drift apart.

I'll have the entry hold its index directly. CloseFiles will reset entry.index before closing the files the index was built from, and reset attachedData after the files close. OpenAttachedData will become a local helper in the catalogue. A failure to open it is still only logged, and the database still opens. kIndexLoaded will then read entry.index instead of the flag. DataStorageTotals moves next to the value code. Includes switch to global_vocabulary.h, and engine_hooks.h goes away. I still need to check that OpenIndex, which probably moves to a database_index header, sets entry.index. I also need to check where the waiting-run removal from OnDatabaseClearing ends up. Tests should pin these down: kIndexLoaded is 0 after close, the data-storage totals are 0 once the database is closed, and a failed data-file open does not stop the database from opening.